The test suites each define their own sanitizer-detection macro and their own builder for a raw byte answer, and the transport tests keep a private address-space cap. These copies drift apart. The fault tests should rely on one shared definition of each.

This file defines FAULT_SANITIZED with the same __SANITIZE_ADDRESS__/__has_feature checks that the transport tests use for CSTEST_SANITIZED. It also builds a RawAnswer by hand in Raw(std::string, bool), setting bytes and close field by field. The transport tests have their own Bytes helper doing the same thing, minus the close flag. I am moving that builder into the raw listener header as cstest::Bytes, taking an optional close. Raw(std::string, bool) then just forwards to Raw(cstest::Bytes(...)). For that to work, the RawAnswer overload has to be declared first, so I swap their order.

I am dropping the local FAULT_SANITIZED block. Any #ifdef FAULT_SANITIZED left in this file still needs a look: it should probably switch to the shared CSTEST_SANITIZED. If it doesn't, the sanitizer-excluded tests would quietly start running under sanitizers. Existing Raw callers with and without close should behave the same, so the current fault tests are the check.